The code that turns the queue of deferred ("later") writes into one statement, "WITH w0 AS (write), w1 AS (write), ... final statement", is written out twice: once for flushing the queue on its own and once for folding the queue into the next statement that runs. The two copies already differ in small ways. I want that assembly to live in one place, so that naming, parameter order and clearing the queue cannot drift apart between the two paths. The SQL that gets run and the values bound to it must stay exactly as they are now.

Right now flushLater swaps m_later into a local vector and clears m_laterTables. With one queued write it runs that write as it is. With more, it wraps every write but the last in "wN AS (...)" and uses the last as the main statement, adding each item's values in order. absorbLater does nearly the same work. It swaps the queue out, clears the tables and builds "WITH ". The difference is that it wraps every queued item and puts the caller's positional SQL after them as the tail, with the caller's values last. That is the same loop copied twice, differing only in what the tail is.

I'll pull the loop out into one private helper, takeLaterBefore(tail, tailValues, values). It empties m_later and m_laterTables, writes "WITH w0 AS (...), ..." followed by the tail, and appends the queued values and then tailValues to the output list. absorbLater calls it directly with the caller's SQL. For flushLater, I could add a parameter meaning "use your own last item as the tail", but a plain rule is simpler: pop the last write off the queue, and if anything is left, hand that write to the helper as the tail. The generated text is unchanged. The names run w0 up to the second-to-last item, and the last write comes at the end. When only one write is queued, the helper never runs and that write goes out bare, as it does today.

There are a few details to get right. In the single-item path the helper never clears m_laterTables, so flushLater must still clear it explicitly. On the multi-item flush path the helper already clears it, and a second clear does no harm. In flushLater I pass sql and values into the helper as const references and then assign the result back into them. That is only safe if the output goes into a separate list, which I then move into values, so the helper never reads the same list it is writing to. absorbLater is the same: it builds into a local list and copies that into *values. absorbLater probably returns early when the queue is empty before reaching this point. The old loop would also have produced a bare "WITH " there, so nothing changes in that respect, but it deserves a look. The header needs the declaration next to absorbLater, with a comment stating the order of the values.

Tests should check the exact SQL text and the bound values for flushLater with one, two and three queued writes. The aliases must be w0, w1 and so on, the last write must be the main statement, and the values must follow queue order. For absorbLater, the queued writes must all come before the caller's statement, with the caller's values last. After either path, the queue and its table list must both be empty, so a later statement that mentions one of those tables is no longer refused.